Listing a large mail folder is slow and disk-heavy. The database sorts the rows by time and id, and its sorter carries every envelope along with them. For a big inbox or sent folder that means spilling the whole thing to a temporary file. Listings should come back in the same order as now, by time and then by id, without that overhead.

Right now `Store::mail` builds one of three queries: all inbox, inbox filtered by `tier`, or the sent table. Each ends in an ORDER BY on the timestamp column and id. The selected columns include the full `envelope`, so SQLite's sorter has to hold whole envelopes in its records. Once a folder is large enough, those records go to a temp file. The rows are already being copied into a vector of `Stored` under `locked`, so sorting in the database gains nothing over sorting that vector. I could try to shrink what SQLite sorts, for example by ordering only ids and fetching envelopes afterwards. That means a second pass or a join, which is more complexity than it's worth.

So I'll drop the ORDER BY clauses and run `std::sort` on the returned vector. The sort goes outside the locked section so it doesn't hold the database lock longer, and it compares `std::tie(at, id)` so the order matches the old "time, then id". That needs `<tuple>`. The `at` field takes `received_at` or `sent_at` depending on the query, so one comparator serves all three. `Key` must support `<`, which probably holds but is worth checking. Its ordering should also agree with how SQLite ordered the id column, or ties on time could come out differently. A test should insert several messages with equal timestamps in scrambled id order and check the listing order for each folder kind.